When the document database is reached through an ODBC connection string and that connection drops, the station does not connect again the way it does for a database server. Until someone intervenes, the pending lists stop refreshing. An ODBC source should reconnect after a loss, waiting longer between attempts each time, as a server does.

Today ServerSession treats the connection in three ways. A file is reopened whenever it is closed. A server address sets onServer, which turns on the scheduled reconnect with a growing delay, plus the lock and notices. Everything else gets no such schedule. An ODBC connection string, now that OdbcSource exists, is none of these: it is not a file path and not a server address. So usable() never checks the path where the driver has seen the link close, and the lost ODBC link is never retried on the backoff. I want a separate flag, reconnects, set in the constructor when onServer is true or odbcSource(path) parses. usable() should branch on that flag, while the claim and notice logic stays under onServer, because an ODBC source has no advisory lock or channel.

The class comment should also say that an ODBC source reconnects on a schedule. I still need to check where else in the .cpp onServer gates the retry delay, and move those spots to reconnects. An Access file through the bridge probably needs its own check for a bridge that has died. A test should cut an ODBC session, confirm that one refresh fails and reports the loss, and confirm that later attempts reconnect with growing intervals and never try to take the claim.